Folder transfers and deletes are driven through the main window's file lists. A job reads its rows from the list views, selects every row to recurse, asks the window to refill, switches the process's current folder and returns by relative remote paths. This is slow and fragile. Anything that refills or changes a list mid-job alters what the job works on. A remote link that points back up the tree recurses until the depth limit. Jobs should walk folders from their own listings by absolute paths, refuse links that lead back up, honour Stop, and still show where they are and how far they have got.

Today a job's state lives in the list views. A `JobRow` is built by reading columns 0, 1, 3 and 4 of a row with `ListRowText`, and a folder is recognised by its Size text being the folder marker. From a job's thread, `SelectedJobRows` and `AllJobRows` go to the main window in one `MsgReadJobRows` message, and `ListRowsSnapshot` caches the list's rows so that the lookups of one level are not quadratic. Recursion in the send path runs like this: `SendFolder` saves `ProcessCurrentFolder()` and `CurrentRemoteFolder`, asks `GetRemoteFolder` into a 2048-byte room, calls `ChangeRemoteFolder` with the bare name, calls `RefillRemoteList`, `EnterLocalFolder` and `RefillLocalList`, then `SelectAllListRows` and `UploadSelected` again, counting a file-static `Depth`. It comes back through `ReturnToFolders`. `RunJob` clears `JobRunning` itself and then `SendMessageA`s the done command.

The root problem is that the shared UI and process-wide state are the job's memory. A refill between reads changes what a level goes on with, which is why the snapshot has to be told to `Forget()`. The process's current folder is global. A relative CWD into a remote link that leads back to a parent is never noticed until the depth limit. Patching each symptom would mean a snapshot invalidated at more places, plus a separate loop check layered over relative paths. Instead I want one value per folder that a job owns. It will hold the absolute local and remote paths, every row of each side as the job listed them, the remote paths above for loop checks, the depth, and whether the panes should follow. Showing the folder in the panes becomes an optional side effect, not the source of truth. That also lets deletes made by the window itself walk without moving the panes.

The per-side lookup needs care because levels get copied. When the user answers No to making a remote folder, the child is the parent copied with depth plus one, and a copied index would point into the parent's vector. So a copy of the lookup starts empty, assignment forgets, and the index is rebuilt when the rows' address or count differs from what it was built for. The mutable members keep `Find` const, so it can be called on a const level.

Edge cases come next. `EnterRemoteChild` must learn the child's real path with PWD and compare it against the parent and everything in `remoteAbove`. On a loop it leaves the server in the parent's folder and sets `loop`. The caller then skips the "skipped remote folder" report and continues if `JobCanGoOn()`; I expect the loop itself is said somewhere, which I still need to check. If the local folder cannot be listed, the job must still go back on the remote side. When no remote folder was entered, the way back is only `ShowLevel`, with no CWD. A refused CWD on return still marks the job lost. `JobCanGoOn` should also become false once Stop is pressed.

Elsewhere, `RunJob` should post the end instead of sending it, so a job thread never blocks on a window that is waiting for it. The window then shows the start folders and clears `JobRunning`, which keeps a second command from slipping in early. `StartJobThread` goes away, so its callers must take `JobStart` first. The status line gains running totals of files, bytes and rate, with sizes under 1 MiB in KB and MB above that. Receive records the last file name for the window through a setter, since it can no longer touch the lists. Send and receive switch from `ListRowsSnapshot` to `FindLocalRow` and `FindRemoteRow`, and the removed folder helpers' callers need updating.

Tests should pin the following. Case-insensitive first-match lookup, including after a copy and after the rows vector is replaced or grows. Loop detection for a path equal to the parent's and for one equal to a folder further up. The No-answer path keeping the remote rows while raising depth. A failed return marking the job lost. The totals text switching between KB and MB at 1 MiB.